The server status form and the code and tests around it have drifted from the project's formatting rules. Many lines run well past the column limit, and long calls, conditions and string concatenations wrap inconsistently. That makes the files hard to read and review side by side, and it causes noise whenever the formatter runs. The form also truncates the operator-log target text to a bare 51 characters, a number that means nothing where it is used. The goal is to bring these files into line with the formatter, with no change in behaviour, and to tie that truncation to the operator-log record's own limit.

The form has several single lines of more than 100 characters. Among them are the ternary inside `FillScriptLists` that picks the uploader name, the message loop in `OnReload`, the `s2s::BuildConnection` and `SetListText` calls in `RequestServer`, the host-deduplication `std::find` in `LogonShares`, the one-line body of `CheckAsync`, the `RecordServiceAction` call in `OnServiceRows`, and the `OnAllRows` signature. None of this is a logic problem. The files were written to a wider limit than the formatter now enforces, so each run of the formatter would rewrite them. I want to do that rewrite once, deliberately, and keep it free of other changes so the history stays readable.

The reflow is purely syntactic. I break at argument boundaries. I move a lambda's body under `RunWhilePumping([&] {` so the closing `});` stands on its own line. I split the long dashed banner in `OnCheckAll` so that its `0` argument goes on the next line. The string itself stays exactly the same, because the message tests match on text. I also expand `CheckAsync` into a normal braced body. Every branch and every argument keeps its value and order.

The one change that touches meaning is `OnSelectScript`. It copies the selected script name into `m_strOpLogTarget` and cuts it with `substr(0, 51)`. That 51 only makes sense as the size limit of the target field in an operator-log record. If the two ever drift apart, the text would be truncated twice, or not enough. So I use `OpLogRecord::kTargetTextLimit` instead. I still need to confirm that this constant equals 51 and that it is reachable from this file through the operator-log headers already included. If it is not 51, the behaviour changes and the tests that read `tOPLog.sTarget` would show it.

The include list also needs attention. `foundation/operatorsession.h` currently sits in alphabetical order among the foundation headers. I am moving it to the end of the block, after `shell/korvixapp.h`. That breaks the alphabetical pattern, so the formatter's include-sorting settings should be checked to make sure it does not move the header straight back. It is also worth checking whether the header really depends on an earlier header being included first. If it does, the dependency belongs in the header itself, and this placement is only a workaround for now.

The same rewrite applies to the files around the form. The body array in `BuildConnection` goes one element per line. The test fixture's script concatenation re-wraps at `+` boundaries. The `kServices` raw string aligns its second piece under the first. Long `EXPECT_EQ`/`EXPECT_TRUE` calls and the `LinesEndingWith` condition wrap. In one test file, the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away. In `BuildConnection`, the element order of the body (reference, targetKind, console kind, two zeros, then the check low and high bytes) must stay byte-for-byte the same, since the peer checks it.

For testing, nothing new is needed beyond the existing suites passing unchanged. The service tests already pin the action records, such as `"25863 Start WorldManager1 []"`, the "Connected Net Account" line appearing exactly once for the shared host, and the ERROR(1060) text. The connection packet's bytes are covered wherever the handshake is exercised. What I would like to have is a test that selects a script name longer than the limit and checks that the stored target has exactly the record's limit in length. That check is what ties the constant to the behaviour.